The import and export commands only work with named files. I cannot pipe a GIFT, Aiken or QTI file into import, and I cannot send a schema or an exported file to standard output. A "--" placed before the format is rejected as an unknown format. Every failure also exits with the same status, so a script cannot tell an unreadable or unwritable file from bad content. I want "-" to mean standard input or output here, as for the other commands. Reports should stay off standard output when data goes there. Exit statuses should tell access failures from content failures.

Today `TakeFormat` takes `args.front()` as the format. Input such as `-- gift file.txt` therefore fails with "unknown format --". `CmdImport` passes `source` straight to `ImportFile` and prints the report to `std::cout`. It refuses an import with no questions and then calls `exam.SaveToFile(*output, ...)`. Every error path prints its own "pxstool: ..." line and returns 1. `CmdExport` goes the same way: `OpenSchema` returns a bool, `ExportFile` writes to `*output`, and the report also goes to `std::cout`. A "-" is never treated specially, so it becomes a file literally named "-".

The shared option code is moving to throwing failures with separate access and content statuses. It also gets `TakeOption` and `TakeFlag` that stop at "--", and input and output file wrappers. I want these two commands to use that too, rather than keep their own returns of 1. In `TakeFormat` I skip a leading "--" and take the argument after it, erasing only the format. The "--" itself stays in `args` for the positional parsing that follows.

Reading standard input cannot simply be handed to the importer for QTI. A QTI package is a ZIP archive, and reading it needs seeks, which a pipe cannot give. So the input goes through the input wrapper, which probably copies standard input to a temporary file. The copy is capped at `rizuzu::MaxSchemaFileSize` and gets a "zip" suffix for QTI and "txt" otherwise. I check that path with `CheckSchemaFile` before importing. Error messages use the wrapper's display name, so they say "standard input" and not a temporary path. Import errors are content failures. Export errors from `ExportFile` are access failures, since the exam was already opened and checked.

On the output side, I write through the output wrapper and only call `Finish` once everything has succeeded. This keeps the old rule intact: when no question could be imported, I fail before saving, so OUT is not written. If the schema or export is going to standard output, the report must go to `std::cerr` so it does not corrupt the data. In import I print the report before the empty check, so the user still sees why nothing was written. In export I print it after `Finish`, so a report only appears once the file really exists. Saving goes through `SaveSchema` with the display name, and both commands return `kExitOk`. The other commands (build, import-text, results) are moving to the same helpers. The help text and any docs listing exit statuses probably need a look too.

Tests should cover these cases:
- Importing a GIFT file and a QTI zip from standard input, which checks the seekable copy.
- Using `-o -` for import and export, checking that standard output holds only the data and standard error holds the report.
- Accepting a "--" before the format.
- An empty import that leaves an existing OUT untouched and exits with the content status.
- An unwritable export target that exits with the access status.